Several lines across the message-store sources, tests and benchmark run past the project's column limit, and the include order in one test is out of order. The code should match the project's formatter output, so a format check passes and future diffs stay clean.

In this header, the one-line body of Property::binary exceeds the column limit, and propType's one-line body is not how the formatter lays it out. The other files also differ from the formatter's output in several places: a schema comment, the insertSql constant, long setProps and setColumns calls, an EXPECT_EQ, and a compact switch in folderName. A test also includes SharedMemory.h ahead of SmsBuffer.h. None of this is a logic bug. These lines simply aren't what the formatter produces, so running it would rewrite them and mix unrelated noise into later changes. The limit looks like about 100 columns, judging by where the reflowed lines now break.

I'll run the formatter over the whole tree rather than wrapping lines by hand, so every file gets the same result. That also explains why folderName's case labels end up on their own lines and the includes get reordered. Behaviour has to stay identical. propType still masks the tag with 0xFFFF, and binary still moves its vector. Existing tests should pass unchanged. A format check in CI is the thing to add, so the tree stays this way.